When a stored single appointment is opened from the planner, the Recurrence... button is disabled, with a tooltip saying a series is made only from a new appointment. So there is no way to turn an existing appointment into a repeating one. Users should be able to open a saved appointment, set a pattern such as weekly on Monday and Wednesday, ending after 5, and save. The appointment then becomes the series' master under the same id, with no exception fields, and a reload produces every occurrence. Escaping the recurrence dialog should leave the appointment single and still savable.

Today the base event editor turns the recurrence button on only when the event has a collection with recurrences and no ShareID. A further condition applies: an existing series must be in EditSeries mode, and a non-recurring event must not be in state isEdit. A stored single appointment opened through ShowEditor is in isEdit, so the button is disabled and carries an explanatory tooltip. The existing test pins exactly that: the button is disabled, Cancel leaves no series record and no recurrence.

The reason for the restriction is in the comment. If a stored event became a series inside the editor, Save would go through the change protocol for an edited event. Its saved values would then be recorded as changes of one occurrence, and the master would end up a stored exception. The root of that is not the state check itself. It is that a recurrence made by CreateForEvent is not in EditSeries mode. I plan to drop the isEdit condition and, in EditRecurrence, mark the freshly made recurrence with SetEditSeries(true). Save then writes the series' own values. I prefer this to special-casing the save path for a stored single event, because it uses the same notion of "editing the series" that already governs an opened series. I also add a guard on the collection's Modes.OccurrenceMode, so a collection in occurrence mode still makes no series. The tooltip goes away.

Edge cases. The user may open the recurrence editor and escape. Then nothing may remain: no recurrence on the event, an empty RecurrenceID, a recurrence count of 0, and no series record. Save and Close must still save the other edits, such as the subject. The existing test that cancelling the appointment editor drops a recurrence made there should keep passing, since FRecurrenceMadeHere is still set. After saving, the store must hold only the master's event record under the original id, and the day entry left from the single appointment must be gone. Whether the data action already clears that day entry needs a look when the test runs.

The modal driver also has to change. Right now a queued step runs inside the timer poll. When the step clicks btnRecurrence, the recurrence editor opens its own event loop while the poll handler is still running. The timer does not fire again during its own handler, so the next step never gets the recurrence dialog. I schedule each step with a zero-delay single-shot on the modal widget, so the poll returns first. I also update the header comment to say a step that opens a further modal hands it to the next step and continues after it closes.

The tests should pin down the full path. I open the stored appointment via ShowEditor and click Recurrence. In the recurrence dialog I check that Weekly is preselected, tick Wednesday, choose end-after, and set 5. I then expect End by to show 23 June 2025 and click OK. After that the description label is visible. Save and Close closes the editor and no prompts appear. In memory there are five occurrences, EditSeries is false afterwards, the id is unchanged, and ExceptionFields is empty. In the store there is one series with modifier "MO WE" and duration 5, exactly one event record without exception fields, and no day entries. Reloading June gives the five Mondays and Wednesdays from one record.

For the escape path I check that the description label stays hidden, the dates panel stays visible, the new subject is stored, and a reload gives just the Monday. Two small helpers help here: one lists the expected Mondays and Wednesdays, and one collects the sorted reloaded start dates and the record count.